The random script generator for the differential fuzz test never builds a family larger than a handful of members. So the code paths for families wider than one group of 16 are never exercised. Neither is a saved [ExprFamilyTrade] family that holds a value resolving to no fund, or a QdlFile name written in a different case from the fund or series it replaces. I want the generator to produce these situations too, and the default number of cases to be raised, so regressions in these areas show up when the two implementations are compared.

Today the generator writes a fixed database. It has six F funds, LATE, MMF, a few qdl series, and three families, FA, FB and FC, of at most seven names each. Every family choice in Family(), Rank() and the saved-family pre-block picks from those. So nothing ever crosses the 16-member boundary. The saved family in kind 3 is always Roc of FA or FB, which only holds proper members. QdlFile lines always use the exact upper-case name. Those are three areas where the engine has its own logic, and the fuzz test never touches any of them.

For the wide family I want a new scenario, WIDE_FAMILY, and a family FG that always exists in the database. Other scenarios can then pick it too. I'll generate 15 to 36 extra funds G1..Gn, each with a random walk. About one in four gets a later first_date, so that late starts within a wide family are covered. FG is F2, NEWQ and S1 plus all the G funds, shuffled, which gives 18 to 39 names. NEWQ is probably the missing member that a QdlFile can create, so the count that resolves depends on the run. FG is randomly userdef or qmdef. Under WIDE_FAMILY the top-level block is drawn from studies, ranks, Long and FamilyTrade. Family() returns FG or lower-case fg, and Rank() fixes FG. FG is also added to the general OneOf lists, and to the missing-member scenarios, since NEWQ and S1 are in it. I'm putting the G funds before S1's qdl line in the database text. That should not matter, but it needs a check that funds may precede families freely.

For the saved-family case I'm adding SAVED_NAME_RESOLVES_NOT, which shares FamilyTrade(3) with SAVED_FAMILY. The kept-family expression moves into a helper, KeptFamily(). The simple Roc form stays the same except for FG in the source list. In the new scenario, and otherwise one time in four, it instead builds a Family(...) list. The list takes two to five shuffled real names and inserts one bad item at a random position. The bad item is either a named value made = F3 * 1.5 or an unnamed F4 + 1. The result is then used as it is or wrapped in Roc. The expected behaviour is that the block keeps the members before the bad item and drops the rest. That is exactly what the comparison should pin down, including the bad item at position zero and at the end.

For case, I'm adding AnyCase(). It returns the name lower-cased, with every odd-indexed character lower-cased, or unchanged, chosen from four outcomes so the unchanged form is more common. It is applied everywhere QdlFile is written, including the QDL_NAMES_THE_FUND path. The test then checks that "s1" replaces S1.qdl and is treated as the member S1. That needs <cctype> for std::tolower. I cast through unsigned char to avoid undefined behaviour on negative chars.

The shuffle uses rng_, so the output stays deterministic per seed. One consequence is that adding draws to database generation changes every case for a given seed, so earlier seeds no longer reproduce earlier scripts. I think that's acceptable.

With two more scenarios the case count should grow. DEFAULT_CASES goes from 36 to 44. That probably keeps the rotation over SCENARIO_COUNT even, assuming cases are assigned by modulo, which I should confirm.